The recorders can now print and export their tables to PDF from the 文件 menu. The help window still only explains saving, opening and related tasks, so users have no way to learn that printing exists. Add a short paragraph that tells them where the print preview, print (Ctrl+P) and PDF export commands are.

TForm52::createControls builds the help page from fixed groups and paragraphs, each placed at hard-coded coordinates. The last item is the `closing` paragraph, placed by PlaceParagraph at 686, 604 with width 252. The recorders' 文件 menu now holds 打印预览…, 打印… with Ctrl+P, and 导出PDF… after a separator, and the help text should name them exactly as the menu shows them. I will add one more paragraph, made with MakeParagraph and Plain like the others, at the same x and width as `closing`. For the vertical position I use `closing->geometry().bottom() + 1` rather than another fixed number, because the closing paragraph wraps and I don't want to guess its height.

I should check that the form's height still has room below the new paragraph. The `openrecords` Group call also needs its arguments rewrapped to stay inside the line limit. A test should find a QLabel with the object name "printing", check that it sits directly below `closing` without overlapping it, and check that its text names the three commands.